Scripts that drive mkpkg can't tell a clean run from one that reported problems. The exit status stays the specified one even after an error or warning, and mkpkg -c with names that match nothing says nothing and still makes the package. I'd like an opt-in strict mode, turned on by setting MKPKG_STRICT=1 in the environment. In that mode, every reported message makes the run exit with 1. Each name that matched nothing should be reported, and -r should leave the archive untouched. Warnings from project and template files should count too. Their text must stay exactly as it is today.

Today the reporter counts its errors and warnings, but nothing uses the counts to choose the exit status. main returns 0 when the command line ends the run or there is no input file, and otherwise returns whatever runArchiveMode or runSolutionMode returns. Warnings raised while reading project files never reach the reporter at all. ProjectTemplates::warning and PropertyValueGroupFile::warning both fprintf straight to stderr. A strict run therefore needs two things: it has to see every message, and every exit path has to be able to override the status.

I'll make this opt-in through the environment, not an option. The option set is fixed, and an unknown option is itself reported as "unrecognised option". Only the exact value "1" turns it on, so "yes" leaves today's behaviour. The reporter holds the flag and gains an exitStatus that maps a status to 1 when strict and anything was reported. I'll wrap the three returns in main with it rather than touching every return inside the modes. For the project warnings, the reporter gets a plainWarning that writes the line verbatim with no program name but still counts it. The session's project context carries a warn callback that reaches the reporter. The templates and property group files, which probably need the sink passed down through setGroupFile, call projectWarning with it. The point is that the bytes on stderr don't change and a non-strict run still exits 0.

Reporting "no file matches" for unmatched names has to happen only when strict, because the default must stay silent. It should also probably stop the archive from being rewritten, and where that check belongs in argument expansion still needs a look. The edge cases to settle are these: a dangling symlink and an unmatched wildcard count as matching nothing, while an empty directory counts as a match. The tests should pin down the exact diagnostics and their order. They should also check that the archive is byte-identical afterwards, that a -t listing still prints before an exit of 1, and that the warning from -d and the error from a missing wildcard directory fail the run.